Across the code base, short conditionals and loops are written with their body on the same line as the `if` or `for` header, for example `if (!index.isValid()) return QVariant();`. This clashes with the brace-less but line-broken style used elsewhere. It also makes breakpoints, coverage reports and diffs less precise, because the condition and the statement it guards share one line. I want these one-liners reformatted so the guarded statement sits on its own indented line. Behaviour must not change in any way. The table grid model, the string grid model, the table helpers and the tests all need this.

In the table grid model, many guards pack the condition and the action onto one line. The `data` method does this for its validity check, the `++m_formatted` counter bump in the display role and the centred alignment for the two header rows. The same shape appears in `setData`, `flags`, `headerData` and the two `headerDataChanged` emits at the end of `Sync`. The multi-line blocks in the same functions already use braces and separate lines, so the file currently mixes two styles.

The need is consistency and readability, not a defect. A debugger cannot stop on the `return` apart from the condition. Line coverage reports a one-liner as hit whether or not the branch was taken. A later change to either half touches the whole line. The rule I want is the one a formatter applies when short if-statements and loops are not allowed on a single line: the body goes on the next line with one extra indent level, and no braces are added.

I considered also adding braces around every single-statement body. That is more churn and does not match the existing brace-less guards elsewhere, so I keep the bodies brace-less and only break the line. I also leave the multi-line `if` blocks in `data` and `Sync` alone, since they already conform.

The risk is small, but I have to be careful with any line that carries more than one statement. Breaking `if (cond) a; b;` incorrectly could pull `b` under the condition. In this file every one-liner has exactly one statement, such as `return ColumnLetter(column);` or a single `Q_EMIT`, so the split is purely cosmetic. The nested bound checks in `headerData` keep their exact comparisons: `column < 1 || column > core::ColumnCount` and `row < 0 || row >= core::TableGridRowCapacity`.

This should be done project-wide in one pass, not just in this model. The string grid model has the same pattern in `SetCell`, `data`, `setData`, `flags` and `headerData`. The table helper functions (`EmptyRows`, `ColumnLetter`, `ResetTable`, `WriteRowNumbers`, `WriteGraph`, `CellDisplayText`, `EditCell`) have it too, as do the measurement store, the mode face lookup and the test fixtures and tests with single-line `for` loops. A one-line function body like `RefreshTable` also gets expanded, and a long `static_cast` wraps differently. That suggests running the formatter with an updated configuration rather than editing by hand. The configuration change itself probably also needs a look, so future code stays in this style.

No new tests are needed, because nothing observable changes. The existing suite is what should pin that down: the measurement store tests, the table model tests and anything that counts `m_formatted` must still pass unchanged. A build with warnings enabled would also catch any misleading-indentation mistake introduced by the reflow.